The discovery clustering error type builds its values through a long run of hand-written factory functions in the source file. Each one copies a helper-made default and assigns fields one by one. The feature and ONNX error types are moving to short inline factories, and discovery should match them. Its "not unit length" message also borrows the HDBSCAN module's decimal formatter, which couples error text to clustering internals. I want the error definitions to be uniform and the decimal formatting to come from a shared speakers-level place, with no change to any message text or error value. A few over-long lines should also be wrapped.

Right now the source file defines every `DiscoveryClusteringError` factory out of line: `invalid_min_cluster_size`, `invalid_min_samples`, `missing_columns`, `shape_overflow`, `shape_mismatch`, `min_samples_exceeds_rows`, `non_finite_value`, `not_unit_length`, the three hdbscan variants, `label_count_mismatch` and `invalid_label`. Each one starts from a private `with_kind` helper that default-constructs the error and sets `kind`, then assigns the fields for its kind. The feature error and the ONNX error are getting the same cleanup, with factories written inline in the header as designated-initializer returns. Discovery is the odd one out, so I'll remove all of these definitions and the `with_kind` helper here. The anonymous namespace then holds only the `Error` alias and `kUnitTolerance`.

The factories have to live somewhere, so the discovery header probably needs the same treatment as the others: each factory becomes a one-line `return {.kind = ..., .field = ...}`. Designated initializers must follow declaration order. I'll check that order for `min_cluster_size`, `min_samples`, `rows`, `cols`, `len`, `row`, `col`, `norm`, `detail`, `label_count` and `label` before writing each initializer list. The string `detail` should be moved in, as the old code did. Marking the struct and `to_string` `[[nodiscard]]` would match the sibling types, but I still need to look at that header to confirm what is there.

The second issue is the `NotUnitLength` message. It calls `hdbscan::shortest_decimal(norm)`, which ties discovery's error text to a helper inside the clustering library. The hdbscan header is still included here because clustering itself uses it, but number formatting for display text belongs at the speakers level. I'll include `speakers/decimal_text.h` and call `shortest_decimal` unqualified. From inside `quillfen::speakers::discovery`, ordinary lookup reaches the enclosing `speakers` namespace. I could keep the hdbscan-qualified call and only tidy the factories, but then any other speakers error that wants the same formatting would also have to reach into hdbscan. A shared header avoids that.

The main risk is the output text. The message must stay byte-for-byte the same. So the shared `shortest_decimal` has to give the same shortest round-trip text as the hdbscan one for ordinary norms such as values near but not at 1, and for awkward ones like very small or very large magnitudes. If the hdbscan version remains as a thin forward to the shared one, the two cannot drift apart. I'll confirm how that is arranged. The lookup also has to be unambiguous. If `hdbscan::shortest_decimal` is still visible through a using-declaration, the unqualified call could become ambiguous, so that needs a check.

The other edits are layout only. The two `widened` vector constructions in `cluster_embeddings` and `cluster_embeddings_releasing` get wrapped to fit the line limit. They still copy `len` floats into doubles. The releasing path still swaps `owned` away before calling `cluster_widened`.

Tests should pin down that every factory produces a value equal, under the defaulted `operator==`, to one built field by field with only the named fields set and everything else left at default. This matters because a designated initializer that skips a field behaves differently from an assignment sequence only if the defaults differ. They should also check the `to_string` text for each kind, with a couple of concrete norms for `NotUnitLength`, so that any change in decimal formatting shows up right away.